qmrpack can make, list and verify a set for the Quillmoor setup launcher. It cannot unpack one, so a distributor who wants to see exactly what a set delivers has to run the launcher, under Wine on Linux. What is wanted is a qmrpack extract command that unpacks a set into a chosen directory. It should work the same with the Linux qmrpack and with qmrpack.exe under Wine, and it should leave the same files the launcher leaves: the same names, the same bytes and the entries' times.

Today the launcher's core is the only thing that reads a set end to end. It follows the set across Disk2 and the later volumes, expands nothing, and writes each entry with its stored filetime into a temporary directory before it hands off to qmrsetup.exe. The Wine set test already records that result: temp_ holds readme.tx_ and data.bi_ with kSourceFileTime. qmrpack itself only reads volumes for list and verify. Extract belongs in the same engine that serves those commands, and it has to reach Disk2 and the later volumes beside the launcher. The launcher's core names files in its own Windows form, so a path helper for that form probably matters on both systems.

The best check is a comparison against the launcher's own output, not a new list of expected files. For both qmrpack and qmrpack.exe, I extract launcher_ into a fresh directory and require the same set of file names as temp_, then identical bytes for each one. Two files are exceptions. qmrsetup.inf must equal kSetupInfo, because the launcher adds its presets to that file and extract does not. qmrsetup.exe is checked for bytes only, because its time comes from the launcher rather than from an entry. Every other file must match the launcher's last-write time. Under Wine the paths go through WindowsPath and the session's runner. On Linux the command goes through Pack.

The header comment of the test file should now say that qmrpack extract, on both systems, leaves the same files as the launcher. The usage head should say the tool also extracts sets. Elsewhere, a missing volume probably needs to stop extract with a message that names the volume, with no prompt, and leave nothing behind. That case belongs in the end-to-end test on Linux.